The spectra command tests each carry their own plumbing for running the sitekit executable. They create and delete a temp folder named by pid, then shell out through popen with a "cd '…' && '…' args 2>&1" string. They decode the wait status with WIFEXITED/WEXITSTATUS and read files back with ifstream. The run-spectra tests repeat the same pattern with std::system and their own temp folders and cleanup. This is duplicated, POSIX-only and fragile around quoting. The tests should use the shared CLI test support for running programs and managing scratch folders, and keep checking the same things.

Right now SpectraCommands builds a folder under the system temp directory with the pid in its name. It clears that folder in SetUp and removes it in TearDown. run() glues a shell command together: cd into the folder, invoke SITEKIT_EXE with the raw args string, and merge stderr into stdout. It reads everything back through popen/fread and turns the pclose status into an exit code, or -1 if the process did not exit normally. write() opens an ofstream, lines() reads a file line by line, and the bad-options test checks with fs::exists that no a-spectra.csv appeared. None of this is specific to spectra. The run-spectra test file has its own near-identical helper built on std::system with redirections and manual remove_all calls, so each suite reinvents process launching and temp handling.

The shared fixture header, cli_fixture.h, already gives me testsupport::ScratchDir and testsupport::run with Options().in(dir).merged(). The header also provides a lines_of helper. So I will make dir_ a ScratchDir and let its lifetime own creation and cleanup, which means SetUp and TearDown go away. run() will launch through testsupport::run with the scratch folder as working directory and merged output, returning r.code() and r.out. That keeps the Ran shape the tests compare against. write() delegates to dir_.write, lines() becomes lines_of(dir_.read(name)), and the existence check uses dir_.exists. I prefer this to keeping the shell path but tidying the quoting. The point is to remove the shell altogether, along with sys/wait.h, unistd.h, cstdio, fstream and filesystem.

The main edge is argument splitting. testsupport::run takes an argv vector rather than a command line, so I split args on whitespace with an istringstream. That is fine only because every case passes blank-separated tokens with no quoting. Any future argument with an embedded space would break, so the comment on run() should state the blank-separated contract. The bad-options tests compare the exact merged output, including the trailing newline. So merged() has to give the same interleaving the old 2>&1 did. The exit code for an abnormal exit also now comes from Outcome::code(), and I should check what that returns compared with the old -1.

In the same pass I will move the run-spectra dialogue tests over as well. run_dialogue will take a ScratchDir, write the example wave.csv and soil.csv through test::example, and feed the answers via test::siteresp. The explicit remove_all calls go away, and paths come from dir.path(). Those tests still need unistd.h for the getpid-named tmp file check. The existing assertions are the pin. Bad options must still produce one exact line and code, and no spectra file should be written. The wave1 comparison must still match the dialogue to its printed digits.